Several test sources no longer match the project's formatting style. In this command-line test file, the includes under tests/support are out of alphabetical order, and some statements are wrapped too early or broken over lines where they would fit on one. Other test files have the same kind of drift. I want these files reformatted to the common style, with no change in what any test does. Running the formatter over the tree should then leave them untouched, and later real edits should not be buried in whitespace noise.

This command-line test file builds shell command strings for the program under test and checks exit codes and standard error. Its logic is fine. What is off is layout. The include of "tests/support/program_run.h" sits before "tests/support/fake_translate_api.h", so that block is not sorted. The `settings` string in `run` has a ternary split across two lines with a deep continuation indent. The environment-variable test passes a long concatenation to `test::run_program` and breaks it at places a column-based formatter would not choose. In `UnreadableStandardInputExitsTwo` and `FailedWriteOfTheResultExitsOne`, the `settings` constant is wrapped after the `=` even though it fits on one line. The `EXPECT_EQ(...) << c.what` checks also push the stream onto a second line without need.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Its line limit seems wider than the wrapping here assumes. The same drift shows up in the neighbouring test files: unsorted includes, an unsorted block of `using` declarations, wrapped lambdas and comment columns that do not line up. So this file is one instance of a tree-wide cleanup, not a one-off.

I could hand-edit only the lines that look wrong, but that would drift again. It also would not tell me whether my choices match what the tool produces. I would rather run the project's formatter configuration over the test sources and take its output as it is. That makes "formatted" a property the tool can check again. It also means I do not argue over each break. The cost is a change that touches many lines with no behaviour in them, so I keep it separate from any functional work.

Some outputs need care even though the edit is mechanical. Reordering includes is only harmless if each header stands on its own. Moving `program_run.h` after `fake_translate_api.h` should be fine, but I still confirm the file compiles afterwards. Elsewhere the formatter moves `<httplib.h>` into its own group above the standard headers, which I check the same way. Re-wrapping string concatenations must not change their contents. The `"--config-dir '"`, `"' --translate-url "` and `" rewrite --config-dir "` pieces, with their quotes and spaces, must come out byte for byte the same. In another file a C string literal is split around a `\xF1` escape so the next character is not read as part of the hex escape. The formatter may reflow those pieces, but it must keep the split.

Nothing outside the tests needs to change. Other sources may have the same drift, and I leave that for a separate pass. The Chinese messages in the expectations, such as "yanzhou: 无法读取标准输入：" and "yanzhou: 无法写出结果：", must stay exactly as they are, because the tests compare standard error against them. Trailing comments like the one on `answer["requests"]` only get realigned. Their wording stays.

No new test is needed, since no behaviour changes. What pins the work down is that the existing tests still build and pass unchanged. The checks on `exit_code`, `err`, `out` and `api_.request_count()` must behave exactly as before. A second formatter run must also leave the files alone. If that dry run reports differences, the cleanup is incomplete.